Status replies are decoded by looking up about a dozen short keys in each reply, and the lookup of each key's value costs more than it needs to. I want that lookup made cheaper, with exactly the same result for every key and reply as today.

Today findKeyValue calls reply.find(key) and skips one character past the key. It searches the rest for '=' and trims the tail with withoutSpaces. It then returns what comes before the first space or CR. If no end is found, it returns nothing. Most keys share a first letter ("OD1" to "OD10"), so a generic find stops at many false starts. I will add a local findKey that jumps between first-letter hits with memchr. It checks the key's last letter before the full memcmp, and it answers exactly as string_view::find does, including 0 for an empty key and npos when the key is longer than the text. The key becomes a string_view, so the declaration needs the same change.

I will also drop the withoutSpaces slicing and scan the reply itself. The value starts at the first non-space after '=' and ends at the first space or CR before the trailing spaces. Whether that matches everything withoutSpaces trims still needs checking. The tests should pin down that values running into trailing spaces, or an "=" followed by only spaces, come back empty. They should also show that the first full occurrence wins over near-misses such as "OD1O" or "XOD". Two more cases belong in the tests: "ab" in "a" returns nothing, and so does "ab" at the very end of "xab".